When user.reg is large, appDataFolder fails to find the AppData folder if its keys sit past the first 64 MiB. It only looks at that much of the file, and it holds all of it in memory at once. The registry editing side accepts much bigger files, so a user.reg that Tintaro will edit can still lose its folder lookup. The lookup should cover the same range the writer accepts without holding the file whole. It should also still find the folders after very long lines, NUL bytes or lots of padding.

Right now the lookup reads up to kUserRegReadCap (64 MiB) from the start of user.reg and hands the whole text to parseUserReg. That function splits it into lines and tracks the current section. So any Shell Folders key that starts beyond 64 MiB is invisible, and the whole 64 MiB buffer is held at once. The cap was only ever a guess that the folders sit near the start. It doesn't line up with what the writer will edit, and it also costs memory. I want a single limit, kUserRegMaxSize at 512 MiB, used for both reading and editing. Raising the old cap alone would mean holding up to 512 MiB, so the file has to be read in pieces.

I'll turn the parser into a UserRegScan class that takes one line at a time and keeps m_section and m_values between calls. A text() helper keeps the string-based path working. BinaryFile gets readAt(offset, count), and readFromStart becomes readAt(0, count). scanUserRegFile reads 1 MiB pieces and carries any unfinished line over to the next piece. Any line longer than 1 MiB is skipped until the next line feed, because no folder value needs one that long. That also keeps a file with no line feeds from growing the buffer. Trailing '\r' is still stripped per line.

The tricky spots are boundaries: a key line or value line split across two pieces, a piece that starts right at the line feed, and a skipped overlong line that must not swallow the line after it. The tests should place the shell folder key at offsets near the 1 MiB mark to hit each of those. They should also put it beyond 64 MiB, after a 3 MiB line, and after a run of NUL bytes. The existing cap test needs to pad past kUserRegMaxSize instead of the old constant.